When a write of the product is stopped between making its temporary and renaming it, the cleanup goes by what names look like. The next opening, as it folds the journal, deletes files of the "<name>.~<n>.tmp" or "<name>.~new" form beside a file announced over one that was there. Removing a file or link item deletes such files beside it too. A user's own file with such a name is lost. Only temporaries that a run of the product actually meant to make should ever be deleted, and nothing that merely looks like one.

Right now the fold guesses. When the journal announces a file over one that was there and no entry lists that file, the fold deletes whatever sits beside it under a temporary's form. The old test shows this: "a.txt.~1.tmp" and "a.txt.~new" go, and the ones beside listed or confirmed files stay for the removal. The removal then guesses the same way, taking look-alikes beside each file or link item. Neither guess can tell the product's leftover from a file the user made. A name's form is no proof of who owns the file.

The fix is to record the name, not infer it. Before a write makes its temporary, the run appends a line to the journal naming that temporary's full path, as a new change kind, TemporaryFile, written as "T" and a tab-escaped path. The fold deletes the announced temporaries that still exist. The removal stops looking beside items and takes the item alone. A temporary that was announced goes by its own name, through a separate call on the guarded removal. I could tighten the pattern match instead, but any tightening still catches a user's file of the exact form, so I drop form-based deletion entirely.

The parser must stay strict, because a T line now leads to a delete. It takes the line only if the path is full and its last part really has a temporary's form with a non-empty base. It refuses "x.dll.~x.tmp", ".~1.tmp" with no base, a bare "x.dll", an empty path, a relative "x.dll.~1.tmp", and a T line with an extra field. Refused lines count as bad, like the existing malformed cases. Letters are matched without regard to case ("X.LNK.~NEW"). A tab inside the path has to survive writing and reading back, so the round-trip test gets a path with a tab in it.

At the fold, a temporary that is gone already is fine. One that a writer still holds open, even while sharing delete, must stay. The user's look-alikes beside announced or listed files keep their content, so the test checks "mine" rather than mere existence. Nothing else changes: "a.txt" still reads "old", and the journal is gone after the fold.

The record's own save also writes a temporary, so it announces it in the journal first. That moves the fault index in ARecordReadButNotSavedKeepsTheJournal. The announcement is change 1 and the create is change 2, so the fault becomes "failonce:2" and the test checks that change 2 is a failed create. After the failure, the journal starts with its old text and may carry the new T line, so the test compares the prefix. In the next-opening test I check the journal's absence right after Open. The later reads and saves probably append announcements again, so checking it last would no longer hold.

Elsewhere, the guarded-removal and killer tests have to turn around. Look-alikes beside a removed item now stay, while announced temporaries are removed by name and noted as taken for the folders' climb. A Windows file is still refused. The scenario test's filter for record differences widens from "TAVFILES.ULF" to "TAVFILES.UL" so the journal's leftover T lines are not counted as differences. The tests should pin down the accepted and refused T lines, the tab round trip, the fold taking exactly the announced names, and the held file staying.